TFormBaseCustomer exposes its widget pointers (pgc1, tsBase, EdtGoup, edtName, edtTel, pnlDIY, mmoRemark) as public, uninitialised data members, so any code can reassign them. Outside code should only be able to read them, while the derived add/modify customer dialogs keep working unchanged.

Today TFormBaseCustomer declares its seven widget pointers as plain public fields with no initialisers. Anyone holding the form can overwrite them, and until the constructor runs they hold garbage. I plan to move the storage into protected m_-prefixed members initialised to nullptr and add public const accessors under the old names. That keeps read access for outside callers, which now have to call edtName() and the others instead of reading the fields. I am not making them private with protected accessors, because the subclasses TFormAddCustomer and TFormModCustomer already work on the widgets directly, and protected fields keep their code a simple rename.

Every use has to follow. The base constructor, TFormModCustomer's constructor, FormShow and btnOKClick, and TFormAddCustomer::btnOKClick all need to use the m_-prefixed members. Inside these classes a bare name now means a member function, so code that keeps the old spelling will not compile, which gives a clear signal. I keep the objectName strings ("edtName", "pnlDIY" and so on) as they are, so lookups by name do not change. Other callers elsewhere in the project still need a look. A test should build an add dialog and check that the accessors return the same widgets the dialog fills in, and that the insert SQL still picks up the name and tel text.